The plot painter test fails on Windows. It insists that the "Hz" unit label sits in the bottom-right label rows. With the system font there, "20k" grows wide enough to meet "Hz", and the unit is then drawn just above the axis' end. The test should accept either placement and still require the unit to be drawn.

The test now checks for dark pixels in a 14-pixel-wide box at the bottom-right corner, spanning kLabelRows rows just above the image's last row. A second check looks for ink in a box 12 rows up from the bottom, 11 rows tall. Both assume "Hz" is always drawn below the axis. Where fonts are wider, the painter places the unit above the end of the axis instead, so both checks fail even though the drawing is correct. I still need to confirm that the painter's fallback position matches what I test for.

I will compute two results, hzBelow for the bottom box and hzAbove for a box of the same size ending three rows above frame.plotBottom, and pass the test if either holds. I will drop the second bottom-right check because it only restates the below-axis case. The other assertions stay as they are: the bottom row's right 30 pixels must stay clear, the top-left corner must be inked, the bottom-left must be empty, and no sentinel pixel may remain. Together they still catch a unit that is missing or misplaced.